In the home run derby, the computer batting for the sample league's five top power hitters hits too few home runs. Far fewer than one pitch in ten goes out, which is not how great hitters perform in a derby. The derby should look like one, with roughly 15 to 40 of 100 pitches leaving the park. Ordinary games must keep their current strike-out and contact behaviour.

Today CpuBatterSwing returns without swinging while the pitch has more than cpuplan.lead + 12 ticks left to the plate. Both the field and the derby use that 12. Judged that early, the bat is through the front of the hitting box before the ball gets there. The ball is met at the box's front edge, where timing is nearly at its worst, so the five top power hitters clear the wall on only about 6 % of their pitches. The derby test's floor of 4 home runs therefore pins nothing that matters.

Lowering 12 everywhere is the wrong fix. On the field the early swings are the misses that produce strike-outs and weak contact. Judged at 9 or 10, a field batter meets nearly every swing and rarely strikes out. So I keep 12 as the field constant and read a derby-only value, derbyjudge, from playrules when game.derbymode is set. At 10 the top hitters clear the wall on about 16 % of pitches, at 9 on 27 %, and at 8 on 48 %, which is too many. I'll choose a value inside that window. The derby test should then require 15 to 40 home runs. That bound fails both the old front-of-box timing (6) and a batter judging a tick later than 9 (48), and the comment should say so.